The renderer has no way to tell its host that changes are waiting for update(). A host has to poll needs_update() to know when to schedule an update and a repaint. It should be told once, when the first change after an update arrives.

Right now every place that records a pending change just sets dirty_. That covers update_requested, set_scroll_pos, scroll_to_view and mark(). Nothing outside the renderer hears about it. I'm routing all of them through one helper that sets the flag and fires the host's callback only on the clean-to-dirty transition, so a burst of changes gives one notification. dirty_ also starts out true today, and that doubles as "the first build is still owed". If it stays that way, the first change never fires the callback. So dirty_ should start false, and the owed build is carried by build_pending_ alone. That means update() must run when build_pending_ is set even if dirty_ is clear, and needs_update() has to report either flag.

The callback runs inside a document change, so it must not change the document. Its job is only to schedule. A test should check that loading a page notifies once and that several changes after an update notify once. It should also check that needs_update() clears after update() and that an element update asks again. Finally, a change in a row that is not laid out should neither notify nor leave anything pending.